TRAPA builds its own copy of the exception entry sequence (saving PC, SR and R15, switching to bank 1, setting MD/RB/BL) instead of sharing the ordinary exception path. The two copies can drift apart. TRAPA should enter the handler in exactly the same state as any other exception.

Right now sh_exception_enter clears the accepted source and then saves SR, PC and probably R15 into SSR, SPC and SGR. If RB was clear it switches to bank 1, sets SR to old SR plus MD, RB and BL, and recomputes pending exceptions. The TRAPA handler writes TRA, repeats those steps by hand, including the debug-only sh_bank_save, and then writes EXPEVT. It would be cleaner to have TRAPA just call sh_exception_enter, but that function also clears an accept source, sets exception_taken and touches sleep_mode, and TRAPA has no request source. So I will pull the common save-and-block prefix into a separate function, declare it in the header, and have both callers use it. Each caller keeps its own vector and bookkeeping, and TRAPA keeps its icount charge.

Tests should check TRAPA from bank 0 and from bank 1. SPC must be the address after TRAPA, or the branch target when TRAPA sits in a delay slot. SSR and SGR must hold the old values, and SR must have MD, RB and BL set. Interrupt entry must behave exactly as it does now.